When error-log lines cannot be written, for example on a full disk, the folder copy says nothing, so the log looks complete when it is not. The end-of-run notice should cover lines that were never opened and lines that were never written, and say once that the log is incomplete and why.

Today, after the queue runs, `CopyFolder` asks `queue.ErrorLogOpenFailure()` for a non-zero errno and passes it to `PrintErrorLogUnavailable`. That prints "cannot open the error log", and it only covers the open step. In `ErrorLog::Write`, a failed `log << line` or a failed close just returns false and records nothing. So a failure that loses its line to a full disk gets its console error line, but the user never learns that the log is missing lines. I am moving the recording into a shared helper, `RecordLostLine`, which both failure paths call. It keeps the first reason only, with EIO when errno is 0.

That one reason is enough here: the user needs to know once that the log is incomplete, not a count per cause. A second flag would add a branch for little gain. This call site switches to `PrintErrorLogIncomplete`, whose wording covers both not opened and not written. The function is renamed as well as reworded, so every other caller of `PrintErrorLogUnavailable` and its declaration probably needs updating too; I still have to check. The accessor keeps the name `ErrorLogOpenFailure`, which is now too narrow, so I should look at whether it ought to be renamed. The comment here has to stop talking about opening only. Tests should pin down three things: a write or close failure makes the accessor return non-zero, a run with no log failure prints nothing, and only the first reason is kept.